When an ELF file has section headers, the loader redirects the stack protector's canary reads in each executable section by scanning that section separately. A crafted file can name the same code in thousands of headers, each starting one byte further in. The code is then decoded once per header, which is slow, and decoding starts inside instructions, so byte patterns inside other instructions (such as a push) look like canary reads and get rewritten. The code should be scanned once, from its real start, however many headers name it.

Today RedirectCanaryReads loops over plan.code and hands every span to codescan::RedirectCanaryReads at its own address and size. Linkers never emit overlapping sections, so this has been fine. But nothing stops a file from listing the same bytes many times. Each span is decoded from its own first byte, so the work grows with the number of headers. Worse, a span that begins mid-instruction makes the scanner find look-alike encodings, for example in the bytes of a later push, and rewrite them.

I plan to copy the spans, sort them by address, and keep a running "reached" end. Each span is scanned only from max(address, reached) to its end, and skipped if nothing is left. I do the arithmetic in 64 bits so address plus size cannot wrap. I considered dropping exact duplicates, but that would not be enough here: with k cycling, only about size−1 distinct starts remain, and those spans overlap only partly. Merging overlapping spans into one region gives the same coverage. Tracking a watermark during the sorted pass is simpler and still decodes every byte once, starting from the lowest address that names it. The path for files without section headers, which walks the segments, stays as it is.

The test builds a PIE whose text section header is copied 4000 times. Each copy moves the address and offset fields forward by k bytes and shrinks the size to match, with k cycling through 1 to size−1. It raises the section count and points shoff at the new table. After loading, it checks that both canary reads are redirected to GuestCanary and that the push bytes at offset 14 match kCanaryCode exactly. That is the result a single header gives.